Some PENTAX raw files have their JPEGs somewhere other than the fixed layout, and in file mode those bytes usually lie beyond the header already read. To probe such a JPEG, a caller has to read enough of its first bytes, but it cannot tell how many the probe might look at.

Today ProbeScanLimit and FrameFieldsSize are private to the probe's source file. The scan looks at candidate positions from start + 2 on, and the last one is start + 65537. From a marker, the frame fields run 9 bytes: the marker, the segment length, the precision, the number of lines at 5 and the samples per line at 7. The new located-JPEG path has to read a JPEG's head from the file before probing it, so it needs the farthest byte the probe can touch. I move both constants into the header and derive ProbeReach from them as 2 + ProbeScanLimit − 1 + FrameFieldsSize. If someone later changes the scan window, the reach follows it. A literal copied into the caller would drift, and reading the whole JPEG span could be far more than needed.

The implementation file must drop its own definitions so nothing is defined twice. LinesOffset and SamplesOffset stay there. A JPEG shorter than the reach probably means the caller reads the lesser of the two, which relies on the probe's reads being bounds-checked; that still needs a look. A test should place a frame header at the last candidate position. It should check that the probe succeeds with exactly ProbeReach bytes from start and fails with one byte fewer.